When the user presses OK, or any push button except Cancel, in a dialog whose template limits a field to a range, an out-of-range value is accepted silently. Instead, a box should name the field and its range, and the dialog should stay open. Separately, callers saving a text window need a way to reject the chosen file name before anything is written.

Right now this headless back end overrides NextDialogMessage and hands back whatever message the user produced, with no range check. I want that check in one place, so the base class's NextDialogMessage becomes non-virtual and wraps a protected virtual WaitDialogMessage. I could repeat the check in each back end, but the Qt and headless recorder versions would then drift apart. For the base to find the ranges, each back end must also expose the template it opened a dialog from, so here I replace the NextDialogMessage override with a public DialogLayout override and a protected WaitDialogMessage override. The Qt back end needs the same split. Cancel still passes through unchecked.

SaveTextWindow gains an optional predicate, defaulting to nullptr as in the base. When the predicate refuses the chosen name, nothing is written, but the name is still returned so the caller knows a choice was made. The predicate explains the refusal to the user itself.

Tests should pin down that an out-of-range field on OK shows the box and the dialog stays open for the next message, that Cancel passes through, and that a refused save writes no file.